The header for the space-weather records puts the opening brace of `namespace records` and `class SpaceWeatherReport` on its own line. That does not match the attached-brace style used elsewhere. The header should follow the project's brace convention so the code reads consistently, with no change in behaviour.

The header opens `namespace records` and `class SpaceWeatherReport` with the brace on the next line. The rest of the codebase probably attaches braces to the declaration, so this file stands out and would be churned by any formatter run. The fix is purely cosmetic. I move each opening brace onto the declaration line. The constants `kNoWwvData` and `kSolarFluxMarker`, the `spaceWeatherCaption` declaration, the doc comments and the class members keep their current text.

I could reformat the whole file with the formatter. I would rather keep the edit to just these two braces so the history stays readable. The closing braces need no change. Other files may get the same treatment, and their brace placement still needs a look. No test changes are needed because behaviour is identical. A clean rebuild that compiles without new warnings is enough to confirm nothing shifted.